The playlist reader's public names do not match the media player's own operations. A playlist is read through `read`, an entry is fetched through `item`, and an entry's attribute through `itemInfo`. They should follow the player's naming instead, so that code ported from or compared with the player reads the same. Users must then call `newPlaylist`, `Item` and `getItemInfo`.

Today `PlaylistFile` opens a file through `read`, returns entries through `item(index)`, and `PlaylistItem` gives an attribute by case-insensitive name through `itemInfo`. Alongside them sit `attributeCount` and `getAttributeName`, which already use the player's style, so the set is inconsistent. I am renaming the three to `newPlaylist`, `Item` and `getItemInfo`. I am keeping their signatures and behaviour exactly: the same optional return, the same error strings, and "" for an absent attribute. I am not adding aliases, because keeping two names for each operation would keep the inconsistency alive. The capital-I `Item` is unusual next to `count`, but it matches the name the player uses.

In `VideoListTimeline::build`, every attribute lookup (frame rate, Duration, StartTime, pretend duration, video mode, preload) and the `list.item(i)` fetch must switch over. The same goes for the header, the implementation, the control's `itemFile` and `readPlaylist`, the command-line playlist command, the fuzzer and the playlist tests. This is a pure rename, so the existing tests simply need to compile and pass unchanged in meaning. I should still search the whole project for leftover callers.